When a bridge level's chance is too small for any uniform to fall under it, the bridge test still draws a uniform and evaluates an exponential. It should stop early in that case, with no change to any result, so paths are followed faster.

At each step the scalar bridge test already returns early when the exponent is clearly huge: it returns if 2*xn > 40*x*vol2 and otherwise sets the exponent to -2*xn/(x*vol2). Even so, it still calls uniform(next) and scalar_exp(exponent) for every exponent that gets past that screen. A bridge uniform is never below 2^-33, and e^-23 is about 1.03e-10, which is under that. So for any exponent below -23, the comparison uniform < exp(exponent) can never hold. I return before drawing in that case. Because the outcome is certain, no paths change, and the work is simply skipped. I put the -23 in a named constant, kNoUniformBelow. That way the vectorised screen in the group follower can use the same bound: its near_zero and near_above masks tighten so lanes in this regime are not flagged as needing the scalar test.

Before taking the shortcut I need to confirm that the uniform really is at least 2^-33 in bridge_uniform. The bound of -23 has a small margin, so exponents right at -23 are still tested. A test should show that tau and the path ends are identical to before across paths whose exponents fall just above and just below -23. It should also check that lanes in the vector path agree with the scalar result.